Mask files can only be read or written for the library's own sensor size. When a session drives a camera of another model, its full-sensor references have a different size, so loading a mask file for that camera fails, or a file made for a different model might be taken. Mask files should follow the sensor of the camera actually in use and refuse files made for another array.

Today ReadMaskFile checks the header against kMaskWidth and kMaskHeight, which are fixed to kLibrarySensorWidth and kLibrarySensorHeight. It also checks a fixed table of plane byte counts. The writer likewise refuses anything that is not that one full-sensor size. A session on another model has references of its own sensor's size, so its files can never pass. I want the expected size to be something the caller passes in. I'll add a small width/height struct that defaults to the library constants and an optional parameter on ReadMaskFile, so existing callers keep today's behaviour. The plane sizes then have to be computed from width × height × bytes per sample instead of taken from a table. The reader should reject a non-positive width or height up front.

For writing, I don't want another parameter. Dark8's own size becomes the reference, and the other planes must match it at their depth with unpadded rows, so whatever is written can be read back with that size. The header comment needs to say this. In CVantix::LoadMaskFile, the caller should pass the session's area. Since the model may change while the file is read outside the lock, the loaded size should be rechecked against the current dark8 under the lock. AreaFor's margin test should compare against the references' size rather than the constants. Tests should pin two things down. A file of another model's size must be refused with `out` left untouched. A round trip must work at a non-default size.